When the editor starts, the window lays itself out before the fixed side-panel width and toolbar-strip height are in place. Its first layout therefore uses whatever values the saved options held. Both sizes should be in effect from the window's creation so the initial layout comes out right.

In StartEditor, LoadOptions fills ctx.Options and then MainWindow is constructed from ctx. Only later, after the panels are created and their icons loaded, does the code force Options.PanelW to 150 and Options.ToolBarH to 30. Whatever the window or the panel setup computes from those fields before that point sees the loaded values, or default ones, rather than the fixed sizes. The assignments do come before BuildToolbar and panels->Build, but probably not before the constructor reads them.

I will move the two assignments to directly after LoadOptions and before make_unique<MainWindow>. I will also add a comment saying these sizes are not user-configurable. That keeps LoadOptions free to read any stored values while the fixed values still win. The alternative of ignoring these fields inside LoadOptions would need a look at how options are saved, so I am not taking it. A test should check that the constructed window, and the first layout, use a panel width of 150 and a strip height of 30 even when the saved options hold other values.